The program has no crash reporting. A C++ exception that reaches a boundary shows the error box, but an access violation, a stack overflow or an exception on a stray thread just kills the process. No report reaches us and the user sees nothing useful.

Every such crash should be reported once per run. The report should be posted in the background, and kept in `%LOCALAPPDATA%\Tarnell\bugreport.txt` if it cannot be sent. The user should then see the error box with only "Close", which opens the error page and ends the program. This needs end-to-end proof against the real program, not just unit tests.

The robustness suite already drives the built program from outside. It uses `Program`, a loopback fixture server and a recording shell, and it checks what reaches the log or the shell. Crash reporting now installs first in `wWinMain`, ahead of the other start-up steps. It replaces the old `SetUnhandledErrorHandler`/`SetUiTaskErrorHandler` wiring, and is meant to catch structured exceptions, `std::terminate` and the like. Those paths only matter when something really goes wrong inside the running process, so the test has to cause real faults there. I want no in-program "crash me" switch that a user could hit.

My approach is to start a thread in the program with `CreateRemoteThread` at a chosen address. For an access violation the address is 0x10, which is unmapped. For a stack overflow I write five bytes into an executable page with `VirtualAllocEx`; they are a relative call of -5, so the code calls itself until the stack runs out. A C++ exception needs code in the program that throws, so I rely on the exported `TarnellTestThrow` hook that only e2e builds carry. To find it, I load the program file as an image resource and mask off the low flag bits of the handle. I walk its export table for the hook's RVA. Then I add that RVA to the module base of the first module in a toolhelp snapshot of the running process.

Keeping the start address in a `FaultInjector` means I can fire the identical fault a second time while the box is up. That pins down "once per run": there must still be exactly one visible `#32770` box owned by the pid, the process still running, and no second report.

For each fault I run two cases: the endpoint up, and the endpoint down. The endpoint goes down by writing "drop" to a `report_mode` file in the fixture's folder. The fixture probably still needs `/except.php`, numbered `reports/N.txt` files, honouring of that mode and an `/error` page; that part still needs a look.

Each case checks the box first. I wait up to 30000 ms for it, then read its title "Tarnell" and its text. The visible buttons must be exactly "Close", which I read through `EnumChildWindows` once buttons appear, within 10000 ms. After posting `IDCLOSE`, the process must exit and the crash handler process must be gone. The shell must have opened exactly the loopback's `/error` URL.

When the endpoint is up, exactly one new report must arrive and `bugreport.txt` must not grow. The report must start with the "=== Tarnell crash report ===" header line and CRLF. It must carry the fault's code or C++ type line and the program line with `TARNELL_VERSION_TEXT`, which needs `build_config.h`. It must also mark a thread as faulting, list the threads, name `tarnell.exe` among the modules, list the processes including this test executable, and give the path of the dump. When the endpoint drops, nothing may arrive. The local file must then gain one header, contain the fault line and stay at or under 100000 bytes.

A few edge cases shape the test. The report file lives under `LocalAppData`, so I need `shlobj.h` for `SHGetKnownFolderPath`. I count headers before and after rather than deleting the file, so that the counts stay meaningful across runs. The report mode is reset at the end so later tests see a working endpoint. The access-violation box text includes the full address "0x0000000000000010". The stack-overflow text is matched only up to "at address", since its address differs between runs.